The update check loop keeps time on its own, unlike the integration poll tasks, and there is no clean way to end it. Its test only finishes because the runtime is torn down while the loop is mid-wait. I want the update loop to run on the same replaceable clock the poll tasks use, so tests can stop it on demand and the scheduling logic lives in one place.

Right now the poll tasks run on a `PollClock` with a steady default, and `poll_integration` runs its own grid loop by hand. The update loop takes only the runtime, app, shared state and its two durations, so it can't be driven or stopped from outside. The `LoopChecksAfterTheFirstDelayAndThenEachPeriod` test leans on the runtime closing while the next 100ms period is still pending. That is an implicit shutdown path I don't want tests to depend on. So I'm moving the clock interface into core as `PeriodicClock`, with a shared `repeat_periodically` helper that takes a `Cadence`. The poll tasks use `Cadence::Grid`, which keeps their catch-up behaviour, and `start_update_loop` takes the clock as an extra argument. This beats a second, update-specific clock: one interface and one loop body serve both callers. The poll tests' `FakePollClock` needs rebasing onto the new interface, and the removed `steady_poll_clock` callers still need a look.

In the update test I need a clock that sleeps for real but can be stopped. A condition variable waited with `wait_until` and a `stopped_` predicate handles a few cases. A stop that lands before the wait is seen at once, spurious wakeups are absorbed, and a normal timeout returns true. Stop must be called inside the runtime's scope, mid-period. Otherwise the single runtime thread would still be blocked when the runtime tries to end. The test should still pin exactly two sends, one `update-available` event and one dialog.